When the runtime folder is missing or unusable, the single-instance lock file ends up in the system temporary folder. Other users can write there and could take the lock's name first, blocking the program or steering where it writes. A runtime folder that is writable but shared with others, such as a world-writable one, is also accepted today. The lock should only ever live in a folder that this user alone owns and can write to. If no such folder can be had, the program should still start, just without the lock.

Right now `execution()` takes `XDG_RUNTIME_DIR` if it is set, is a folder and `QFileInfo` says it is writable. Otherwise it falls back to `QDir::tempPath()`. `InstanceUnique::chemin_par_defaut` then appends `<executable>.lock`. Being writable by us says nothing about who else can write there. A 1777 folder passes, and the fallback is a shared place by design.

I'll add a check, `a_moi_seul`, built on `stat`. It wants a folder owned by `geteuid()`, with no group or other write bits, and `access` granting write and search. If the runtime folder fails that check, I'll use a folder of our own, `<cache>/<executable>/execution`, with a new `cache()` helper that reads `XDG_CACHE_HOME` or falls back to `~/.cache`. I create it with `mkdir` 0700 and accept `EEXIST`. Then I `lstat` it rather than `stat`, because `stat` follows links. That means a link or a folder owned by someone else in that spot yields an empty result instead of being used. If an old umask left group or other bits open, I `chmod` it back to 0700.

I chose an empty result over refusing to run, so callers must handle it. `chemin_par_defaut` returns empty, `acquerir` treats an empty path as success, and `transmettre` returns false. The header comments need updating to match.

The tests should pin these cases:
- With no runtime folder, or a 1777 one, the path lands in the private folder with mode exactly 0700.
- A folder chmodded to 0755 is tightened back to 0700.
- A link in its place gives no path, acquiring still works, and nothing appears in the link's target.
- When running as root, a folder chowned to another uid also gives no path.